Looking up our own loaded image by file name takes a long, fragile route today. It fetches the process handle, asks the loader for the list of loaded objects, walks the whole list comparing names, and then reopens the matching entry anyway. It also keeps a reference open on the image for the life of the process. Lookup should give a handle that dlsym can use for callbacks, including when the library came in as a link-time dependency, without leaving extra references behind.

FindLoadedObject currently opens the process with dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD) and gets the link_map through dlinfo with RTLD_DI_LINKMAP. It rewinds to the head of the list, compares each l_name against the name given, and on a match calls dlopen(l_name, RTLD_LAZY | RTLD_NOLOAD). Its own comment says why it reopens: dlsym on a bare map entry of a dependency crashes because the loader has not set up that image's search list. So only the dlopen handle is ever used, and the list walk does nothing except confirm the name. Calling dlopen(a_szName, RTLD_LAZY | RTLD_NOLOAD) directly gives the same handle, or null if nothing matches. That lets me drop dlinfo, the link_map walk and the <link.h> include.

On references: the current code keeps the NOLOAD reference for the whole process. The image holds this very code, so it cannot be unloaded while the code runs. Closing the extra reference right away still leaves the handle valid, so I call dlclose and return the pointer. One edge case: dlopen resolves its argument as a path or soname rather than comparing l_name strings exactly, so callers should probably pass the same full path they did before. That still needs a look. A test should pin down two things: dlsym through the returned handle finds a callback when the library was linked in rather than dlopen'd, and an unknown name gives null.